A character slot move (IN_SPR, OUT_SPR, MOV_SPR) or a layer object move runs frames of its own. Today it stops early only when a saved game is loaded during those frames. A file drop, a return to the title, a reset (GAMECLR) or the ending also replace the script, and the old script's move keeps stepping into the new script's state. It should stop at its next frame after any change of script from outside it. The running move should also be observable, so a checker can confirm that it takes no further step after the script has changed.

Right now AnimateCharacterSlot and AnimateLayerObject copy gSlotLoads before their loop. After each gRunBlockingFrame they return if that counter has moved. The comment says "a load in that frame ended the move", and StepScript uses the same counter to decide that a record's ending must not move the slot. The cause is that loads are only one way the script gets swapped from outside. A drop, the title, a reset or the ending pass through the same nested frames, the counter does not change for them, and so the old move keeps writing offsets and opacity after the new script has been installed.

I don't want to add a separate check for each kind of change. I'm broadening the counter into gScriptChanges, which counts every change of script from outside it. Both move loops and StepScript then compare against that single value. Whatever bumps it (drop, title, load, reset) still needs a look to make sure each path increments it. That probably means the return to script mode. StepScript's comment should list the new causes, and its early return of 1 leaves the slot at the new script's own place.

For checking, I'm exposing the running move as a global gMotionLoop. It records whether a move runs, the gScriptChanges value when the move started, and a step count bumped once per written step. A step written after the change would make it visible. Only one move can run at a time because those frames step no script, so one global is enough. I'm setting and clearing it through a small RAII scope because the loops exit through early returns. Without the scope, running could stay stuck true. Copy is deleted to keep it a plain guard. Steps count writes, not frame indices, because behind-frame skips make i jump.

A test should change the script during a move's own frames and assert that steps does not grow afterwards. It should also assert that slot 0 still stands on a record start of its own code. Related cleanup on return to script mode probably deserves pinning too: shake, window fade, music fade and a timed wait should all be cleared in the frame of the change.